Layer inflation currently hands Python's LZMA decompressor memoryviews made from raw pointers into the stream's buffer. If a decompressor keeps such a view, nothing keeps the underlying bytes object alive. Input pieces should instead hold a reference to the stream object itself.

Today `inflate_layer` takes a `const char*` plus a length, and `StreamInflation::run` wraps each input piece with `memoryview::from_memory(data + at, piece)`. That view does not own the memory, and it holds no reference to the `py::bytes` that backs it. If `LZMADecompressor` keeps any piece as buffered input, the piece can outlive the stream object and then reads freed memory. To fix this, I pass the `pybind11::bytes` together with an offset and a length. I build one memoryview of the stream, slice it to the layer, and feed slices of that view. Each slice then references the bytes object. I also considered copying each piece into a new `bytes`. That works, but it costs a copy for every piece, and slicing avoids it.

The slice bounds convert to `ssize_t`. This is fine because offsets stay below the stream's length bound of 2^31, which is probably enforced when the stream is read; that still needs a check. I need to update the caller in `decompress_layer` so it passes `stream` and the cursor's value from before it is advanced past the layer as the offset. A test should check that the output is unchanged on multi-stream layers and truncated layers, and on layers whose start is not at the beginning of the stream.